When a password or salt is adjusted, the note under the main window's hash controls can be longer than its label has room for. It then wraps past the label and gets cropped at an odd spot. The note should fit within two lines and end with an ellipsis when it is cut. The full wording should still be available on hover.

Today showNotes collects the applicable notes and joins them with spaces. It puts the whole string into lblNote and also sets it as the plain tooltip. Nothing limits how much text lands in the label. A combination like a DES character split plus a replaced salt can run well past the label's space. I want the label to show only what fits in two lines, cut with an ellipsis. The tooltip keeps the complete note, so nothing is lost. A shared fitting helper that takes the label, the text and a line count is better than hand-eliding here. It measures against the label's own font and width, and other labels can reuse it. I also shorten the DES split note to "Nur 8 Bytes zählen; ein Zeichen wurde geteilt." so the common combination fits more often. An empty note must stay empty so the label still hides.

The main window tests that expect the old split wording need updating. A test that checks lblNote's exact text should instead check that the text ends in U+2026. It should also check that the text is a prefix of the full note and stays plain text. The tooltip should still equal the full markup.